Case folding in the narrow and wide string classes depends on callers passing a start letter and a signed shift to a generic helper, and every caller restates the alphabet arithmetic. Centralise per-character ASCII folding so toLower and toUpper express intent and cannot drift apart.

Today TStringA::toLower and toUpper call map_ascii_letters with a starting letter and a shift, 'A' with 'a' - 'A' or 'a' with 'A' - 'a'. The helper adds the shift to any unit between from and from + 25 and leaves the rest alone. TWideString does the same for unsigned short. The range test works, but every caller has to get the pair right, and a mismatched start or sign would scramble letters without any compile error. Work is already underway to route per-unit behaviour through shared helpers such as UnitTraits, is_ascii_digit and is_trim_blank. So I am replacing this with fold_ascii_letters, a template that takes the fold function as a non-type parameter: ascii_lower or ascii_upper. It fixes the direction at compile time and drops the runtime shift argument.

The null-text early return and the loop up to the terminator stay. Each fold function must pass non-letters through unchanged, including wide units above 127. Both string classes must switch together. Tests should cover mixed text with '@', '[', '`' and '{', which sit at the edges of the letter ranges, plus non-ASCII wide units and a null buffer.